The simulated printer's TCP front end serves only one client at a time, and later clients wait in the queue until it leaves. A user's own software and Velmora both need to reach the one printer at once. The TCP port should serve several clients side by side, with a bounded number, and a client beyond that bound should be closed at once rather than left hanging.

Today the Server header says the TCP listener serves clients one after another, the way a network printer serves its raw port. The current test pins that down: a second client gets no answer until the first disconnects. That is exactly what breaks when Velmora and a user's tool both talk to the simulator. Each connection should get its own thread and its own fresh parser over the shared Printer. This matches how the pseudo-terminal already runs beside TCP. Per-connection parsers also mean one client's open ^XA format or half-sent command cannot leak into another's, while settings stay shared through the Printer. The parser tests for format scope probably cover that.

An unbounded number of threads would be a risk, so I cap concurrent clients with a public constant, kMaxTcpClients, set to 8. The test can refer to it. A client over the cap is accepted and closed immediately, so it sees a prompt close and not silence. I still need to reap finished connection threads so their slots free up, and stop() must still be prompt with clients attached. The test should fill every slot, check isolation and shared settings, confirm that an extra client is closed quickly, and confirm that a newcomer is served after one client leaves.